The editor's Qt dialogs are named inconsistently with the logic they front. The number-entry dialog is called NumberInputDialog, while its validation logic is InputDialog in the channels module, even though it is editor-only. I want each Qt view named after its logic class, and that logic moved into the editor. Behaviour should stay the same.

Right now NumberInputDialog builds a form with a field and OK/Cancel buttons. Its pressOk calls InputDialog::accept with the field text, mode, row count, selected numbers and prompter, and keeps the result in number_. The class pulls that logic in with a using of channels::InputDialog. Once InputDialog lives in the editor namespace, that using points at nothing and has to go. The unqualified InputDialog::accept then resolves inside velkport::editor. InputMode stays in channels next to EditorDialogs, so the constructor still takes channels::InputMode.

I rename the class, its constructor and the pressOk slot in the connect call. The body, the layout and the default-button setup stay as they are. The header's include and class name have to follow. So do QtEditorDialogs::askNumber, which builds the dialog on the stack, and the GUI tests that hook OnNextDialog by type. Those tests pin the behaviour down. Typing "1" and clicking OK has to still reach the new type and move the selected rows. The Channel Info view gets the same rename, so both views read alike.